When crossing greetings move a running upload to the other connection of the same user, the connection that gives way closes at once. Any data blocks still queued on it are freed without being sent. The upload already counts them as gone, so the peer never gets those ranges and the transfer stalls for good. Those blocks should go out again over the connection the upload now uses, ahead of new data, and the upload should then finish normally.

Today sendNext reads a block at position_, queues it on the connection and moves position_ forward. Nothing tracks a packet that is destroyed without onSent ever firing. When crossing greetings hand the upload to our dial and the old connection is torn down, its queued UploadPacket objects only release the upload. Their ranges are lost, and since position_ is already past them the peer waits on blocks that never come. The fix is for the packet to remember which connection (peer id) it was queued on and its [start, end), and to set a sent flag in onSent. If the destructor runs while the packet is still unsent, it reports the range to a new Upload::blockDropped.

blockDropped ignores the drop if the upload is closed or has no owner. It also ignores it if the lost connection is still the upload's own connection, because then the upload ends with it anyway. Otherwise it appends the range to lost_ and bumps heldBack_, so the owner's next tick calls sendNext for it. In sendNext, a lost range is served first, capped at blockSize_. readBlock reads at position_, so position_ is swapped to the resend start for the read and restored afterwards, and it does not advance on a resend. A partly sent range is shrunk from the front, and a finished one is erased.

The test should cross greetings mid-upload and drop the old peer. The dial should then receive blocks 0–512, 512–1024 and 1024–1200 in the next slice, and no slot should be left holding the upload.